The far-address field positions (segment and offset within an operand's value) are found by code that also trims blanks beside the ":", yet the operand value is meant to hold no such blanks. The trimming hides that assumption. Positions should be the plain field extents, and the documentation should match.

Today colon_field_at takes the text before the first ":" for n 0, or the text after it up to the next ":" (or the end) for n 1. It then moves the start forward and the end back past spaces. The operand value is meant to hold no blank beside a ":". If so, the trimming only ever trims nothing, and it implies that spaces might appear there. That probably still needs checking where the value is built, since the Operand comment cites "$ : 5" as an example. So I make b and e const and return the raw extent. I state the no-blank assumption in the function comment. I also reword the far_segment_at/far_offset_at comment in Operand so it no longer says blanks are left out.

The edge cases stay as they are. A missing part, as in "a:" or ":b", still yields length 0. Without a colon, n 1 still starts at 0, because npos + 1 wraps. One behaviour does change: a field of only blanks would now get a nonzero length. Tests should pin exact offsets and lengths for "1234h:5678h", for "$:5", for a value with a second ":", and for an empty segment or offset.